The 16-bit pixel conversions (565 and 555 packing and widening) are written out by hand in many places: the Glide backend, texture conversion, palette colours, the render device, the PNG frame writer and the test picture reader. The copies should share one definition so they cannot drift apart.

In this test support file, ReadPicture turns each RGB triple from the PNG into a 565 word with an inline shift expression: red shifted right by 3 then left by 11, green shifted right by 2 then left by 5, blue shifted right by 3. The frame PNG writer does the inverse by hand, widening with repeated high bits. If either side changes without the other, pictures stop round-tripping and comparisons fail for reasons unrelated to rendering. So this reader should call the shared arena::Pack565 on arena::Rgb(p[0], p[1], p[2]), the same routine the backend will use, and include base/pixel16.h. Pack565 returns a wider type, so the cast to std::uint16_t stays.

The truncation has to match exactly. The shared Pack565 takes the top 5, 6 and 5 bits, which matches this expression provided Rgb puts red in bits 16–23, green in 8–15 and blue in 0–7. I still need to confirm that ordering in the header. A useful test is to write a frame, read it back, and get the identical words. It should also check that every 565 value survives widening and then packing unchanged.